The drawn repeat-ending brackets are called "jumpLines" in the layout views and their accessors. The score, the editing calls and the element type all call the same thing a volta, and that is confusing. The layout's name for them should match the score's, including in the test names. The exported layout JSON must keep its existing "jumpLines" key so that consumers of that output do not break.

Today the scroll view and the page view each keep a std::vector<VoltaBracket> named jumpLines. The layout wrapper exposes it through jumpLines(), and the view's command is addJumpLine. The element type is already VoltaBracket, though, and the score stores voltas() and the tests toggle them with toggleVolta. Those two layers have drifted apart in naming. I plan to rename the member to voltas in both views, the accessor to voltas(), and addJumpLine to addVolta. Then I update every test that reads them: scroll layout, shape edits, selection, undo and clipboard, the history property comparison, and the across-lines strip test. I also rename test names such as FormatRecordsBecomeArcsAndJumpLines so they say Voltas.

I could rename the JSON key as well. That is an external format, though, so pageLayoutToJson and scrollLayoutToJson keep writing "jumpLines" and only read the renamed member. This is purely a rename, so no behaviour should change. The existing tests that check one volta's label, from and to against the measure nodes already cover it, and they should pass unchanged apart from the new names.